The Lua binding sources no longer agree on formatting. In this skeleton-animation binding file, the `script_runtime` headers sit in front of the `skeleton` engine headers, while the other binding files are moving to one grouped include order. Short statements are also wrapped where they would fit on a single line. Examples are the constructor calls in `createWithFile` and `createForBalls`, the one-line cases in `typeName`, and the `default:` branch in `installSkeletonScriptListener`. The file should follow the same include grouping and line layout as the rest of the bindings, so that later changes produce clean diffs. Behaviour must not change.

Today the file includes its own header `bindings/skeleton/LuaSkeletonAnimation.h` first. The four `script_runtime` headers come next (LuaEngine, LuaStack, LuaTaggedValue, ScriptHandlerMgr), and the `skeleton` headers (Animation, Event, EventData) come after them. The sibling binding files are being brought to one convention. Engine or library headers come first, then a blank line and the `script_runtime` group, then template helpers, and the `bindings/...` module headers last. This file should match that. I keep the own-header include at the top, because it still comes first in the CustomGUIReader file. I move the `script_runtime` block below the `skeleton` block as a separate blank-line group.

The other part is line layout, which seems to follow a wider column limit and allow short case labels on one line. The `new LuaSkeletonAnimation(...)` call in `createWithFile` fits on one line once the width allows it. In `createForBalls` the same call rewraps so that `scale` ends the first line and the twelve `b[...]` arguments fit on the second. The `typeName` switch becomes single-line `case X: return "...";` entries. The `default: return false;` branch in `installSkeletonScriptListener` is joined the same way. I keep the arguments as they are, including the `?:` fallbacks to `""`. I keep the loop that copies `balls` into `b[12]`. I keep the `return "";` fallback after the switch.

I am not hand-editing other layout choices the code might suggest, such as splitting long lambdas differently. The point is to match what the shared formatter settings produce, and the other binding files are being reformatted in the same pass. Hand-tuning would just be undone next time. One risk with reordering includes is hidden dependency on include order. If the `skeleton` headers relied on something from `script_runtime` being included before them, the build would break. That probably isn't the case, but it still needs a compile to confirm.

Nothing else in this file has to change. A test only needs to show that the bindings build and behave exactly as before. The existing skeleton Lua checks are enough for that. They should still see the "start", "end", "complete" and "event" strings from `typeName`, see `installSkeletonScriptListener` return false for unknown types, and see `createForBalls` pass the twelve names through unchanged.